Numeric character references in the range 127 to 159, such as &#150;, come out wrong in the HTML-to-text conversion. What they produce depends on the source charset, and Unicode sources probably emit control characters. Browsers read these references as Windows-1252 punctuation, so &#150; should always become an en dash (U+2013), whatever the source charset.

OutputHTMLChar takes a code point and the pass state (SourceCharset, TargetCharset, UnicodeOutput) and writes into S.Line. References in this range probably go through the source charset's conversion or get passed along as raw code points. That would explain the mismatch: a Windows-1252 source may happen to give the dash, while ISO-8859-1, Windows-1251 and the Unicode charsets give a C1 control or an unrelated Cyrillic letter. Browsers treat these numbers as Windows-1252 code positions regardless of the document encoding, so the fix is to remap 127–159 through the Windows-1252 table before doing any source-charset handling. I will not special-case each charset. Whether 127 itself and the undefined slots (129, 141, 143, 144, 157) keep their values still needs a look.

The test should fix &#150; to U+2013 with UTF-16LE output. It should loop over Win1252, ISO-8859-1, Win1251, UTF-8 and UTF-16LE sources, so Unicode sources are covered too, and report the charset when it fails.